The test helper header and the code around it don't match the project's clang-format style. Function braces sit on their own lines, and the macro's continuation backslashes are misaligned. Reformat so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now visibleTopLevelWindows opens its brace on a separate line. The KORVANE_VERIFY_NO_WINDOW_OPEN macro pads its continuation backslashes to a column that doesn't match the configured limit. The style the rest of the code is moving to (attached braces, backslashes aligned at the line limit) probably comes from the clang-format configuration, so running the formatter over this header is the cleanest fix. Hand-tweaking would only drift again. The macro's body stays the same: the do/while(false) wrapper, the QVERIFY2 on an empty list, and the "still open: " message joined with commas.

The same formatting pass touches the test files that include this header. Their cleanup() bodies collapse onto one line, and the WindowChecks.h include sorts after CycleFixture.h. Some production headers and sources change too, including the brace placement, access-specifier indentation and comment spacing in the job table. None of this changes semantics, so no new test is needed. The existing suites should still build and pass, and a formatter dry run should report nothing.